Renaming files during a save or move changes their folders on disk, but those folder changes are never made durable. A crash or power loss right after a save could lose or undo renames. After a successful rename, each affected folder should be flushed, once per command.

Today RenameNoReplace does the work itself. It refuses an existing target, allows a letter-case-only rename of the same file, and returns 0 or an errno value. After a successful rename nothing records which directories changed, so neither the old nor the new folder entry is ever synced. I want callers such as SaveTrackList and FileCommands::MoveFiles to open a FolderSyncScope, so each folder is flushed once when the command ends rather than once per file. For that, RenameNoReplace has to report the folders it touched. I move the existing body into an anonymous-namespace helper and keep RenameNoReplace as a thin wrapper. On success it calls NoteFileRenamedIn for both from and to. This keeps the many early returns in the body untouched, with no note calls scattered among them.

Both paths are noted because a cross-folder rename changes two directories. For a same-folder rename the scope should probably merge them, which still needs a check. Failures note nothing. The header comment should say this. A test should check that a save and a move each flush exactly the two folders involved, once apiece.